The fretboard display remembers what to repeat on a redraw as a free-form string ("chord", "zadatichord", "arpeggios", "scales", "selectednotes"), compared by literal in the controller, a panel, tests and a benchmark. A mistyped name compiles and silently never matches, so a redraw quietly does nothing. Several fretboard checks also depend on bare type numbers: which types count as six-string guitars, which have a seventh slot, and which are basses. I want the display mode to be a closed set the compiler checks, and those neck checks to follow the fretboard type table, with behaviour unchanged.

Right now `DisplayState::mode` is a `std::string` that defaults to "chord". `recordDisplay` takes a `string_view`, and `redraw` copies the mode and walks through string comparisons. Chord and zadatichord go to `showVoicing`. Arpeggios and scales go to `drawNotes`. Selectednotes clears `redrawPass` and goes to `showSelectedNotes`. `setFretboardType` resets the item only when the mode is "zadatichord". `ScaleChordsPanel::chooseCell` and the redraw benchmark compare against literals too. Nothing ties these spellings together, and the meaning of "zadatichord" is unclear from its name. It is the Find Chord fret list. A misspelling anywhere would quietly fall through every branch of `redraw`.

I'll add a scoped enum with the five modes next to `DisplayState` and make `mode` that type, defaulting to the chord mode. Both `recordDisplay` functions, the free one and the controller's, will take the enum. The free one still returns early in an overlay pass. I prefer an enum to string constants. Constants would still let any other string through, and the enum makes every caller name one of the five cases. I'll keep the if-chain in `redraw` and only swap its comparisons, so the selected-notes branch still turns `redrawPass` off before drawing. It's probably worth checking whether the mode string is ever saved to settings or shown to users. If it is, a name mapping like the one the dot style has would be needed. In the code I know about, only in-memory comparisons use it.

The neck checks are the second half. `chooseFretboardType` keeps the tuning when both types are `<= 5`. `toggleStringMask` ignores slot 7 when the type is `<= 6`. `maskPositionOfSlot` shifts by two for types 6 and 7. I'll phrase these as questions to the `fretboardType(...)` info: is it a six-string guitar, does it have slot 7, is it a bass. I still need to check whether `FretboardTypeInfo` already answers those queries or whether I have to add them. Either way the answers must match the old numbers exactly. Six-string guitar means types 0 to 5. Having slot 7 is false for types up to 6. Bass means exactly 6 and 7. Type 7 being a bass that still has slot 7 looks odd. It follows from the old conditions, though, so the table has to reproduce it rather than "fix" it. `maskPositionOfSlot` has a parameter named `fretboardType` that shadows the function, so I'll call `fretlore::fretboardType` explicitly there.

Every literal comparison has to move to the enum: the controller, its header, the panel, the benchmark, the fixture's `bareView` copy, and the tests that check `state.display.mode`. gtest can compare scoped enums with `EXPECT_EQ`, though failure output will print them as raw values.

The existing tests already pin down recording and redraw. That covers the mode after a chord, scale and arpeggio drawing and after a Find Chord click or clear, the selected-notes mode on Find Scale, and the overlay pass leaving the record untouched. For the neck checks, I'd want tests showing three things. Switching between two six-string guitar types keeps the tuning, while switching to a bass or the seven-string resets it. Slot 7 can't be masked on types without it. Bass mask positions still shift by two.